On Windows, a navigation the app refuses but would hand off to the system (for example an external link opened in the browser) goes through without the window's own say. The WebView2 host passes no hand-off permit when asking the app to decide a navigation, so every hand-off goes ahead, whether or not the user started it and however often a page tries. The Windows window should be asked before each hand-off, as on other back ends, and it should know whether the user started the navigation and when a new document was committed.

Today the NavigationStarting handler reads the URI and calls the app's decide_navigation with only the label and the target, so the app falls back to an empty permit and lets every hand-off through. The SourceChanged handler ignores its event arguments and only re-reads the web view's Source into page_. The window's life, which keeps the record that WindowLife::take_hand_off answers from, is never consulted and never told when a new page commits. The GTK back end already builds a permit, but it passes user_initiated as false because WebKitGTK cannot report it.

My plan is to give the host's event table a WindowLife pointer, owned by the window, which outlives the host. In on_navigation_starting I ask args for get_IsUserInitiated and treat a failure as "not the user's", so that an unclear answer never counts as consent. Because HandOffPermit is now a plain function pointer plus a context rather than a std::function, I capture nothing. A small local struct holds the life pointer and the flag, and a captureless lambda takes that struct as its context. This works because the permit is only valid while decide_navigation runs, and the struct lives on the stack at least that long. In on_source_changed I accept the args and call page_committed only when get_IsNewDocument succeeds and says true, so in-document changes such as fragment navigations don't reset anything. I also guard against null args.

The header needs the new member, the include of window_life.hpp and the new signature, and the window has to fill in life. That wiring still needs a look. In the fake WebView2, NavigationStartingArgs should answer IsUserInitiated and record that it was asked. The test should then pin down that asked_user_initiated shows up as true in the NavigationStarting record.